The dependency resolver can loop forever when it compares two choices for a virtual name and one of those choices is already in the necessary list. This happens, for example, when two packages are each needed by the other's choice. Each comparison trial expands the same candidate again and runs into the same choice in a nested trial. The comparison should finish, and resolution should still succeed with the packages already chosen.

Today `branchCompare` copies `*necessaryList`, appends `currBest`, and runs a trial that calls `findNecessaryPackages(true)`. It then replaces the last element with `currTest` and runs a second trial. If the candidate, or a package with the same name, version and arch, is already in the list, the trial still expands it. That expansion can reach the same choice between providers, which starts another `branchCompare` with its own trials, and this never ends. Such a candidate contributes nothing new, so the branch for it should count as a success with no trial run. I will split the duplicate check out of `addToNecessary` into a helper so that both places use one test for "a twin is already in the list". I will also wrap the per-candidate branch in a small function. When there is a twin, that function returns no error and fills the statistics from the current state with `getStatistics`, so the usual statistics comparison still works.

The test should use providers that depend crosswise on each other, with all four packages in the list. In that setup `branchCompare(a, b)` should return 0. `findNecessaryPackages` should keep all four packages and log the "can't resolve 'svc' on this level (4)" line. No log line may start with '#', which probably marks trial output.